The built-in sample packet filters returned by FilterSamples contain two comment mistakes. The ARP sample's first comment is missing its closing parenthesis. The ICMP sample says ICMP is protocol 6, but ICMP is protocol 1; 6 is TCP. Users read these samples to learn the filter syntax, so the comments should be correct.

FilterSamples returns a static list of named filter programs written as source lines. The instructions themselves are fine. The ARP program loads P[12:2], and its comment "(protocol in the Ethernet header" never closes. The ICMP program compares against IPPROTO_ICMP, yet its comment says "If A <> 6 (ICMP)". That number is wrong for ICMP and probably comes from copying the TCP or SMTP sample. Since these strings are teaching material, a wrong protocol number can mislead someone who writes their own filter from them.

I'm changing only the text after "//" in those two lines: add the closing parenthesis and change 6 to 1. The opcodes, operands and labels stay exactly as they are, so the compiled filters should not change, assuming the assembler drops everything after "//". A test that only compiles and runs the samples is not affected. I'll also check the remaining samples for similar comment slips while I'm there.